Today nobody can tell who changed a period's or a student's data, when, or what it held before, so a wrong import or a wrong edit cannot be traced or undone. Every change to periods and students should be recorded in its own table, with its user, computer and operation.

The catalog test pins the exact list of tables the schema creates: ALUMNOS, PERIODOS and TABLASC, labelled "3 Tablas". I am adding a HISTORIAL table beside them. It holds one row per changed value, and it gets its indices on date, key and group. So the catalog listing now has four entries, with HISTORIAL in alphabetical order between ALUMNOS and PERIODOS, and the label becomes "4 Tablas". The connection test that opens the embedded database checks the same list, both on the first start and on the second, so it needs the same update.

I only adjust the expectations here, not the logic under test. CargoTablas probably still sorts names, because HISTORIAL lands in the middle of the list. Cargocampos for ALUMNOS should still report three fields, since this test creates ALUMNOS with its own columns. The index check also stays as it is. The test should confirm that the history table appears on a fresh database and also on one that already existed.